Loading a new skin while a skinned window is open frees the old skin's caption buttons before the window learns of the change, roughly a quarter second later. If the frame repaints in that gap, it reads buttons that no longer exist. That window must still paint without crashing.

Today each `TWinSysButton` keeps a `const TDataSkinSysButton*` into the skin's data. Its constructor copies only `Map` into `image` and reads `frame`. After that, `Action`, `RedrawState`, `SysBtnAt`, `DrawLine`, `SetSysbtnRect`, `DrawAllSysbtn` and `SysBtnVisible` all dereference that pointer on every paint or hit test. When a skin loads anew, its buttons are freed at once, but the window rebuilds its buttons only when the change reaches it. Any frame paint in between therefore goes through a dangling pointer. Rebuilding the buttons at load time would not close the gap, because the notification is delayed by design.

I'll have the button own a copy of `TDataSkinSysButton`. I'll move `Map` out of that copy into `image`, so the bitmap isn't held twice. The header needs the full type now, so it includes `skin_elements.h` instead of a forward declaration. Every `data->` becomes `data.`. The existing bad-border test should send `CN_RepaintFrame` after the new skin loads and before `UpdateSkin`, to pin down that this paint doesn't crash.